The demo server cannot answer live-stream requests today. It has handlers for passport, private, live room and forum, but nothing for the live stream side, so a client that asks for stream data gets no demo reply. The demo server should serve those requests like it serves the other areas.

Right now `serve` passes each request to a chain of area handlers in order: passport, private, live room, then forum. Each returns true once it has handled the request. After that come special paths such as "/mediasdk/video". No link in the chain knows the live stream endpoints, so those requests fall through. I'll put the live stream handling in its own header, `demo_livestream.h`, next to the other demo modules, instead of growing the live room handler. Stream and room are separate concerns, and each module owns one area.

The call goes right after `serveLiveRoom` and before `serveForum`. It takes only the request and response, like `servePrivate`, since it probably needs no files from the root. Order matters where paths overlap. I still need to check that none of the stream paths are claimed by the live room or passport handlers before it, and that it doesn't catch forum or mediasdk paths after it. I also need to add the new source file to the build.

A test should cover three things: a stream path returns the demo reply, a live room path still reaches `serveLiveRoom`, and "/mediasdk/video" still goes through.